A light copy of one of our own forms (the kavrin sheets), short of toner, loses its rings while its solid timing marks survive. Today such a page is never confidently identified. The tests only ask that it not be taken for another form, so it has to be picked by hand. Each own form's timing column has a pitch of its own, so the page should be recognised from that column when the rings give no confident answer. It must still never be confidently taken for the wrong form, including the installed forms that are not ours.

Right now the form is chosen by its rings alone. `choose_form` scores every candidate, keeps the best, and calls the choice confident only if the best reaches `kConfidentScore` and leads the second by `kConfidentLead`. A light copy's rings are faded, so the scores stay low. The test file describes exactly this: the `identified` flag explains that a sheet whose rings are gone must only never be confidently taken for another form. The `light_copy` case is marked clean but not identified. The fields are still read, because the timing marks place them, but the form name is left to the user.

The timing marks hold a clue we are ignoring. Each kavrin form's column has its own pitch. The other installed forms share one pitch among themselves, so their columns cannot tell them apart, while ours can. My plan is to use the column only as a fallback. When the rings are not confident, the page counts as a given form if its timing column pairs that form's marks whole, at the scale of the page's width, and no other installed form has a column of a pitch alike. The uniqueness check matters. If two forms had near-alike columns, a page with an end mark lost or an extra bar would fit either one, and the column would decide wrongly.

I prefer this to lowering the ring thresholds. Thresholds low enough to accept faded rings would also accept noise between forms. A column match is a separate kind of evidence and it is either whole or not. The span tolerance needs a number. Scanners hold their feed scale to about a percent, and the installed columns that differ in pitch at all differ by 4.5 % and more, so a share of 0.02 falls between the two. I also need a guard against a page whose rings are actually visible. If some other form's rings score at or above a "seen" level, then the rings, not the column, rule out the wrong form. I set that level at 6, since faded rings score under 2. To make the guard possible, `choose_form` has to return the best ring score and a per-form column fit alongside the identification.

Edge cases: a scoring with no map gets no column fit. If the column fits several forms, or fits a form whose pitch another installed form shares, there is no column verdict. Keystone and unequal scales already leave the fields unable to follow. The `light_copy_keystone`-style case stays unclean, but it can now be expected to be identified. A "columns alike" predicate has to be exposed from the identify header so the test can ask it directly.

For tests, `light_copy` becomes clean and identified. I will add light copies of each own form at 150, 200 and 300 dpi, with some rotation and scale along the feed, on white, grey and yellowish paper. Since the cell flags on those are not counted, they are marked not clean. I will also add more 150 dpi white-paper cases, one for the wide form and one for a black-and-white print, so the column path does not disturb ordinary pages.

Finally, a structural test should pin the assumption the whole scheme rests on. The installed set has exactly 8 forms. Every kavrin form has no column alike to any other form's, and each foreign form's column is alike to exactly 4 others. If someone later installs a form with a clashing pitch, that test fails before any page gets misidentified.